The ADV engine header now lives in the script module rather than under adv, so the adv drawing code has to take it from there. The ad-hoc draw recorder that logs which parts drew each frame is being retired, and the drawing code should stop depending on it.

Right now SNSView's Draw calls ADVDrawRecorder::Note("sns") before drawing the click marker and posts. The file includes both adv/ADVDrawRecorder.h and adv/ADVEngine.h. The engine header is moving to script/ADVEngine.h. The same recorder calls appear in the backlog, girlfriend layer and text box code, and those files get the same cleanup. I don't want a forwarding header left at the old path. Pointing every user at the new location keeps the module boundary honest.

I'm dropping the Note call, not keeping the recorder alive on the side. Once every caller is gone, it has no purpose. SNSView's drawing behaviour otherwise stays the same: the marker still draws when CurrentCode() equals kAdvClick, and empty posts still return early. Any test that asserted on the recorded names needs a look. The UI tests should instead pin down the drawn pixels, and that now has to run with the script engine installed.